When rows in the list view are double-clicked, the parent window is never told. It gets no NM_DBLCLK, and in list-box mode no LBN_DBLCLK. Code that opens or activates an item on double click therefore does nothing. Parents should receive the standard double-click notification.

Today MouseUpOnRows handles a release on rows in a fixed order. Within the branch it is in, it may call Changed(), then calls PerformDefaultClick(press_). Outside list-box mode, and unless a drag began or the click was already told, it then sends NM_CLICK. The table's own tracking already counts clicks in press_.event.clickCount, but nothing reads that count, so a second click looks like a single click. I will check clickCount >= 2 right after PerformDefaultClick. At that point, in the normal case, NM_DBLCLK goes out before the trailing NM_CLICK. In list-box mode it comes after Changed(), which probably carries the selection change.

I'll put the dispatch in a private doubleClicked helper, declared in the header. In list-box mode it sends WM_COMMAND with LBN_DBLCLK and Tag() to the parent and returns. Otherwise it calls notifyMouse with NM_DBLCLK and the logical column. Fast-click columns tell at the press instead, so that path still needs a look. The test should do two clicks 100 ms apart and check the expected order, both with and without a fast-click mask. It should also check that a list box gets exactly one LBN_DBLCLK, arriving after the selection change.